On the settings, key set-up and statistics pages, the version string ("ver: …") is drawn at the screen's top-right corner, outside the settings panel. At a 4:3 window the panel reaches almost to the screen's sides, so it covers the version and the version can't be read. The version should always be readable at every supported screen size. It should sit on the panel's paper, small, in the top-right corner beside the title. It must not overlap the BACK button or any text the page draws. Tests should guard this.

Right now drawSettingsPanel dims the screen and then draws the version at full base font size in 0.6 grey. It is right-aligned a hundredth of H from the screen's right edge and placed at H − 0.005H, and the text is flushed before drawPanelBox runs. The panel is 1.3 × 0.95 screen heights and centred. At 4:3 it spans nearly the whole width, so the box drawn next lands on top of the version. The real cause is that the version sits outside the panel, and at 4:3 there is no free space outside the panel to put it. Moving it elsewhere off the panel would only move the clash, so I will draw it on the paper.

I will move the drawing into a small helper that runs after drawPanelBox and before the back button. It sets the plain font and draws at half the base size in 0.5 grey. The text is right-aligned 0.04H inside the paper's right edge and starts 0.02H below its top. Its width is capped at a room of 0.25H using fitTextScale, so a long version string shrinks to fit and never runs into the title. I will declare a textBox for it so the existing text-fit checks can see where it sits. The earlier flushAll only existed because the version was drawn before the box, so it is probably no longer needed. That is worth confirming against the canvas batching.

The existing SettingsPanel test needs updating. It should assert the new right edge, the box top and the 0.5 colour, and that the text is boxed. I will also add a TextFit test that covers settings, key set-up and statistics at every kFitSizes entry. It checks that the version lies within the Level-Editor-Pause-Background quads, does not overlap the Menu-Item-Back box, and is apart from every other non-empty recorded text.